The setup window only offers J-Link installation folders that it finds on the machine. It never proposes the per-user J-Link folder. Recent J-Link versions also read device definitions from that folder, so a user who cannot or does not want to write into the installation has no way to install the QN58 devices there.

The per-user folder should appear as the last entry of the folder list. The user can pick it and press Start. The device database and loader scripts should then be installed there, and the folder should be created if it does not exist yet.

Right now the path combo box lists only the discovered J-Link installations, greatest name first, and Start runs the setup into whichever one is selected. I want the per-user device folder added as the final item. Its location comes from a helper in the main code, which I will call `userDeviceFolder()`, so the UI and the tests agree on one path. By the window tests, the folder is offered when a recent J-Link is present or when the folder already exists. It is not offered when only an old J-Link such as V620c is found, or when nothing is found at all.

The risk is that tests would reach the developer's real per-user folder. They could propose it, or worse, install into it. So every test that builds a `MainWindow` needs its home redirected into a `QTemporaryDir`. I use a `TemporaryHome` guard that holds the native path of that directory. In the start test fixture I declare `m_home` before `m_temporaryHome`, so the directory exists before the guard is built from it. Existing list expectations elsewhere now gain the user folder as a last element.

For this test file I add `startInstallsIntoNewUserFolder`. It makes a single JLink_V794 installation and checks that the last combo item is the user folder and that the folder does not exist yet. It then selects that item and presses Start. The test pins down four things:
- the success text appears;
- 528 Kestrilon entries are written into the new folder's database;
- the QN58Kxxx.JLinkScript loader file exists under Devices/Kestrilon/QN58FLM;
- nothing is created in the temporary home except the first path component leading to the user folder.

That last check catches stray files being written beside the folder.